In the argument-binding helpers, the `FunctionSpec` parameter is called `spec`. That word is too generic. In `convert_arguments`, each parameter entry is a `ParamSpec` taken from `spec.params`, so "spec" could mean either the function's table or one of its parameters. I want the function-level table to have a short, distinct name, the same in the header declarations and the definitions, so the code is easier to read. Nothing should change for callers: binding, conversion, defaults and every TypeError message must stay exactly as they are.

`bind_arguments` clears `bound` to nullptr. It rejects more positionals than `required` with the "takes exactly %zu positional argument%s (%zd given)" message. It copies the positionals into `bound` and matches each keyword name against the parameter names with `PyUnicode_CompareWithASCIIString`. It raises for an unexpected keyword, for a parameter given both by name and by position, and for a missing required argument. `convert_arguments` walks the parameter table, calls `apply_default` for anything unbound, and converts the rest. Both functions take the table as `const FunctionSpec& spec`. Inside the conversion loop, the code names each entry `const ParamSpec& p = spec.params[j]`, so one line holds two "spec" ideas at different levels.

I will rename the parameter to `fn` in both functions. Renaming the `FunctionSpec` type would be a wider change than this needs, since the type is probably used well beyond these two helpers. A parameter rename stays inside the function bodies and their declarations. `fn` reads naturally next to `p`: one function, its parameters. The format strings and the order of their arguments stay unchanged. Only the identifier passed as the name, the counts and the parameter names changes, so every message keeps its text.

The header declarations of `bind_arguments` and `convert_arguments` get the same new name. The compiler does not need this, but the header is where readers learn the contract, and a different name there would bring the mismatch back. The rest of `convert_arguments`, beyond its loop head, may still use `spec`, and so may any helper in the same file that takes this parameter. I need to read through those bodies. A leftover `spec` should normally fail to compile, which is what I want. The risk is a `spec` already visible in an enclosing scope: a missed use would then compile silently against the wrong object. So I will search the file for remaining uses rather than rely on the build.

Behaviour should not change at all, so the tests to rely on are the existing ones that fix the error text exactly. They should cover too many positionals (both the singular and plural forms), an unexpected keyword, an argument given by name and position with its 1-based position, and a missing required argument. They should also check that omitted optional parameters still get their defaults. If any of these is not yet asserted word for word, I will add it, so the rename can be shown to leave the observable output unchanged.